When an archive is opened, telling which format it is means reading another format's content, and that look cannot be stopped once it starts. On a slow or troublesome file the user is left waiting. The check should stop promptly when the caller asks it to.

Today chooseBackend calls otherformats::detect(archive) whenever the archive exists. Detection now runs in the confined reader process, so it can take a while. It already honours ReadOptions, whose cancel flag and new stopAsked callback are checked through cancelAsked, including while the reader keeps us waiting. chooseBackend, though, gives it no way to be stopped. I will give chooseBackend a stopAsked parameter and pass it on through ReadOptions.stopAsked. A callback fits better than the atomic cancel flag, because callers probably check stopping on their own thread. The parameter defaults to an empty function in the header, so existing callers still build and behave as before.

The ZIP split-parts check that follows stays as it is. When a stop interrupts detection, the verdict probably won't be Other, so the code falls through to ZIP. That path still needs a look. Callers that can cancel, such as windows, still need updating to pass their check. A test should show that a stopAsked returning true ends detection promptly, and that the default still picks the same backend as before.